Today, when the Assimp bridge refuses a COLLADA file's transforms or values, opening falls through to our own COLLADA reader. That reader ignores transforms and instances and opens the file as bare, misplaced geometry. Such a refusal should stand, just as a helper that hits its memory or time limit already does. Only a file the library truly cannot read should fall back.

ParseInHelper currently reports through atLimit only when the helper timed out, answered with too much, or exited with the out-of-memory code. When DecodeForeignAnswer succeeds, it returns parsed and never touches the flag. So if the bridge read the file but refused what the library produced, OpenDae sees atLimit false and hands the file to ImportCOLLADAMesh. That reader places nothing, so the result is wrong geometry rather than a refusal. The fix is to widen the flag's meaning: it should say that no other reader may try this file. I am renaming it forGood so callers don't read it as only "limit". In the decoded branch I set it to !parsed && scene->refused. I also reset scene->refused at entry so a reused scene doesn't carry a stale value.

ImportWithAssimp's declaration, definition and comment pass the renamed flag through. OpenDae's comment needs the new case too, and so does OpenWrl's note on refusals. A test should check three things. A DAE whose transform the bridge refuses must fail without falling back. A file the library cannot read must still reach our reader. A successful parse must leave forGood false.